The store inventory code that lists objects and manifests and computes cache statistics calls POSIX directly: it opens folders with opendir/readdir, stats entries with fstatat and stat, and assembles sizes and modification times from raw struct stat fields. Other parts of the project are moving onto the shared base directory and file-system layer. The inventory should do the same, so it no longer touches raw POSIX metadata. Its behaviour should not change: entries that vanish mid-listing are skipped, and the same names, sizes and times are reported.

The inventory file currently does its own thing. It pulls `for_each_entry` and `is_folder` from a local `dir_entries.hpp` helper, and those hand callbacks a `DIR*` and a `dirent`. `entry_stat` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd(d)`. It treats `ENOENT` as "gone since the listing, not part of this snapshot" and turns any other errno into an error through `io_from_errno`. `list_objects` walks `objects/`, then each prefix folder, and builds the id from prefix plus entry name. `list_manifests` turns `st_mtim` into nanoseconds by hand. `stats` calls `::stat` on each manifest path to add up bytes. All of this ties the code to POSIX structs.

The base layer already provides a `DirHandle` with `open`, `for_each_entry`, `is_folder`, `open_folder` and `entry_info`, plus a free `file_info`. The sibling prune and checkout code, and the desktop directory-size command, are moving onto it now. So the natural step is to port this file too and drop the private helper instead of keeping two listing abstractions. `FileInfo` already carries `size` and `modified_ns`, which removes the casts and the hand-built mtime arithmetic.

For the object walk, I open `store.root / "objects"` as a handle and return its error if that fails. Inside the callback I check `objects->is_folder(folder)`, then open the prefix folder through `objects->open_folder(prefix, true)` instead of re-joining paths. Opening relative to the parent handle keeps the lookup relative to the descriptor already held. Inner entries go through `entry_stat(*sub, e)`. `entry_stat` keeps its contract. Success becomes an engaged optional. An error whose `os_code` is `ENOENT` becomes an empty optional. Any other error propagates. I should check that `entry_info` does not follow links, the way the old `AT_SYMLINK_NOFOLLOW` call did. The comment promises that, and I'll need to look at the DirHandle implementation to be sure.

The manifest listing follows the same shape with one handle and reports `modified_ns`. In `stats`, the per-manifest `::stat` becomes `file_info(path_text(store.manifest_path(m.id)))`. Any failure there still fails the whole call; the listing already skips manifests that vanish, but `stats` does not. I'll keep that as it is, since changing it is out of scope.

The edge cases to keep are these. A missing `objects` or `manifests` folder must still surface as an error from open. Presumably the old helper reported that too, but that needs a look. Names that are not the canonical lower-case spelling must still be filtered before any stat. Non-folder entries at the top of `objects/` must be skipped. An entry removed between listing and stat must be dropped silently, not reported. I'm also assuming `DirHandle::for_each_entry` already skips "." and "..", as the rewritten callers elsewhere rely on it. Once nothing includes `dir_entries.hpp` it can probably go, but I need to check for other users first.

Tests should check the following. `list_objects` returns each canonical object with its exact byte size, ignores stray files and non-canonical names, and skips a non-folder sitting under `objects/`. `list_manifests` reports a `modified_ns` that matches the file's nanosecond mtime. `stats` sums object and manifest bytes correctly. If I can arrange an entry disappearing mid-listing, that case should yield no entry and no error. Opening a store without an `objects` folder should fail rather than return an empty list.